When an empty file is imported, the sheet ends up with no data columns. Confirming a design afterwards leaves it that way, so the user cannot enter data. Once a design is known, labelling should give the sheet that design's columns back. While the design is still unspecified, such a sheet should stay as it is.

Right now LabelSheetHeaders returns early when the grid has fewer than FirstDataRow rows or fewer than 2 columns. A sheet from an empty import has only the label column, so it is never labelled, even when a design is passed in. That is why it stays without data columns. The early-return test is too broad. A single-column sheet is only truly "too small" while the design is unknown. With a known design, the rest of the function presumably sizes the grid to the design's columns, and that is exactly what I need to run.

I'll split the check. Keep the return for too few rows or zero columns. Return for a single column only when designUnspecified is true. The existing TooSmallGridIsLeftAlone case with 1×15 and a known design now contradicts this, so I'll move it to the unspecified path. Then I'll add a test that a 1×15 grid with a default TDesign grows to 9 columns, shows "C" in the header at (3,3), and numbers the first data row "1".